The test that checks whether images written by ImageMagick's convert decode to the same pixels does not hold up for TGA and JPEG. ImageMagick writes TGA rows top first and leaves out the footer of newer TGA files. The game only recognises a TGA by that footer. The JPEG comparison needs a loose tolerance of 40 because chroma subsampling blurs colour. The test should check TGA files the decoder can actually identify, and hold JPEG to a tighter tolerance.

Right now each case is a single target string, like "BMP3:out.bmp" or "out.jpg". The command is built with "-quality 100 " added only when the target is "out.jpg". The written file is then read and passed straight to decode. For TGA that has two problems. ImageMagick keeps its rows top first, but the file it writes is not marked with a top-left origin, so the rows probably come out flipped. It also writes no "TRUEVISION-XFILE" footer, and the game identifies a TGA only by that footer, so decode likely fails outright. For JPEG, the default sampling subsamples chroma, which is why the tolerance had to be as high as 40.

I'll give each case its own options string and stop special-casing by name. TGA gets "-orient TopLeft". JPEG gets "-quality 100 -sampling-factor 1x1", which lets its tolerance drop to 16. The other cases get empty options, so their command only gains a harmless extra space. For the footer, I'd rather not relax the decoder's detection, since only newer files carry the footer. Instead the test appends a valid footer when one is missing: eight zero bytes for the extension and developer offsets, then the signature, a period and a NUL. The check comes first, so a future ImageMagick that writes the footer itself is left alone.

What the test must pin down: every format decodes, sizes match, and the worst channel difference stays within each case's tolerance. That now includes a correctly oriented TGA and a JPEG within 16.